A named semaphore cannot be waited on: WaitForSingleObject on its handle returns WAIT_FAILED, so it only marks that a name exists. I want it to work as a real semaphore with a limited number of units. A wait should take a free unit, or time out when none is free. A handle should keep its unit until it is closed or its process ends. That includes a crash, so a start that died never blocks the next one. A semaphore created with fewer free units than its maximum should leave the rest held by its creator. A maximum that is too large should be refused.

Today every named object is one lock file in the runtime folder, held with flock while some handle to it is open. The kernel drops that lock when the holder dies. The header says these objects only mark a running instance, and that waiting is meant for process handles. So a wait on a semaphore handle fails. The existing test pins that by expecting WAIT_FAILED on `b`. That is not enough if a semaphore's count is to limit how many starts run at once.

A counter kept in a shared file would be the obvious fix, but it has the Windows flaw: a process that took a unit and crashed leaves the count taken forever. I will reuse the mechanism the code already trusts and give each unit its own lock file, named from the object's stem plus the unit number. A handle takes a unit by getting a nonblocking exclusive flock on one of those files. The unit comes back when the descriptor closes, whether by CloseHandle or by the process ending. flock has no timed form, so Wait loops: try every unit, and if none is free, sleep a short interval capped by the time left, until the deadline passes or, for INFINITE, without end. Each try opens a fresh descriptor, and flock conflicts between separate open file descriptions even inside one process. So a second handle in this process cannot take a unit the first one holds. The handle also skips the units it already holds. That means a second wait on the same handle times out instead of counting as re-entry.

Creation needs care. A semaphore created with initialCount below maximumCount must hold the other units for its creator before any other process can open the name. OpenNamed therefore gets a hook that runs only for a new object and can fail the open. Since each unit is a file, I cap the maximum with a constant in the header, and creation above that cap returns null. The header comments about what waiting means must change to match.

The tests should pin down the following. A unit held by another process blocks the wait, both at zero timeout and with a short one. Killing that process frees the unit within a bounded wait. A held unit is refused both to its own handle and to a second handle of the same process, and closing the first handle frees it for the second. Two units allow exactly two holders. A semaphore created with no free unit times out on wait, and a maximum one above the cap is rejected.